The test that runs the terminal with standard output closed ends each run with a one-second timeout. That wastes time and depends on timing. The terminal should end as soon as it starts, the same way a user ends it, so the test is quick and predictable.

Right now the loop over "-e" and "-t" wraps the program in "timeout --preserve-status 1", closes standard output and reads from /dev/null. Each case costs a full second. Whether the terminal is actually running when the signal lands is left to chance, so a slow start could change what the board receives or the exit status. I would rather end it the way an interactive user does: I feed the escape sequence, Ctrl-\ followed by "c", written in the shell as printf '\034c', through a pipe into the program. The terminal reads it and quits on its own, with no timer and no signal.

This probably needs the terminal to recognise the escape keys when its input is a pipe, not only a tty, and to exit with status 0 afterwards. Those points still need a look. The test should keep pinning down a zero exit status and that the board reports "Loader received 0 bytes.", meaning neither the progress output nor the terminal's echo reached the port. The comment should explain why the escape keys are on the input.